The period-column checks in the schedule validation miss a value placed in the first column just after a period's last day. For a short period, such as a 29-day one, that column must be empty filler and should raise the ER2-APG fatal error. Add coverage so this stays enforced.

The test for per-column checks builds a registered table and asks periodFailures for each PeriodGroup. For a 2024 table, it already covers which columns produce ER4-AVDU and ER5-AVDU and in what order. It does not cover a period shorter than the full width of the table. The boundary I worry about is the column right after the last real day, index 29 for a 29-day period. An off-by-one in the day-count comparison (using greater-than where it should be greater-or-equal, or the reverse) would let a value in that column pass without complaint. The Days check is the one that should flag it, since that column belongs to no day.

I will build a table with registered(QDate(2023, 1, 31)), which the test treats as a 29-day period. I put "1" at column 29, row 1, and expect periodFailures for 2023 with PeriodGroup::Days to return exactly one fatal("ER2-APG"). If that expectation fails, the bound in the check probably needs fixing in the same change. I keep this separate table so the existing expectations on t stay unaffected.